The bargraph instrument describes its settings twice: once as the list of entries it saves and loads, and again as the hand-built rows of its property page, each with its own label constant and accessor pair. The two lists drift easily, since adding or renaming a setting means editing both and keeping their orders straight. I want the bargraph's settings stated in a single place that drives both the saved file and the property page. Existing project files must load and save exactly as before, and the page must look and behave the same.

Today `TQDBargraph` has two static routines. `DeclareEntries` feeds a `TFLSetOf` with keys such as "denom", "inSource", "showUnit", "mode", "minScale", "clearance" and the colours, in a fixed file order. `AddPropertyRows` builds the page out of `TEEE*` widgets (title, separator lines, paired text-and-checkbox rows, choice boxes, a real pair, an int pair, glow checkboxes, colours, frame rows and the description), taking its labels from the constants in the controls strings header. Most settings therefore appear twice, with the same getter and setter written out in both places. Several of those accessors, `GetShowName`, `GetShowSource`, `GetShowUnit` and `GetShowMarks`, do nothing but copy a member.

The project now has a schema type, `TSchemaOf`, which lets one declaration carry the persisted key, the accessors and the page row. I'll replace both routines with a single `Describe`. Each entry gets its row kind, a label key such as "uqdbargraph.ssteps", and a group number, and companion checkboxes attach to an existing row with `Beside`. The labels become string keys, so the include of the controls strings header can go. The trivial getters go too, since the schema can bind a bool member directly. `SetShowUnit` only stored the flag, relaid the caption and signalled a property change, so it turns into a plain member binding followed by `Then(&D::LayoutChanged)`. `LayoutChanged` keeps the `LayoutCaption` and `PropertyChanged` calls. `SetShowName` and `SetShowSource` stay, because they also shift room between caption parts through `SetCaptionPart`.

Both scale kinds share the mode and orientation choices and the min/max range, so I'd rather put them in template helpers next to `ScaleModeNames` in the scale header than declare them per kind. The range becomes one real-pair row whose `Second` names "maxScale", and "maxScale" is still declared on its own so the file keeps it as a separate key. The name row, placement and frame come from the shared `AddNameSetting`, `AddPlacementSettings` and `AddFrameSettings`. I still need to confirm that `AddNameSetting` declares "denom" where the file used to have it, and what the third argument of `AddFrameSettings` controls. I pass false because the bargraph declares its own background colour, and I need to make sure that doesn't lead to it being declared twice.

The hard part is that file order and page order differ. In the file, showMarks comes before the placement entries, but on the page placement comes first. The group numbers handle that: placement is group 3 and the marks checkbox group 4, while declaration order still follows the old file. Colours are the other case. The file saves bckGndColor, scaleBckGndColor, lightColor, darkColor, but the page listed light, dark and bar background first. Giving those three `Order` values of -3, -2 and -1 inside group 8 should reproduce the old page while leaving declaration order alone. I'll add a comment there, because otherwise the negative orders look arbitrary.

Other pieces have to change along with this. The header swaps its forward declaration of `TFLSetOf` for `TSchemaOf` and declares `Describe` in place of the two routines, and the scale header includes the schema header. Whatever registers the bargraph kind probably still calls `DeclareEntries` and `AddPropertyRows` and needs to call `Describe` instead. The other scale kind should move to the shared helpers as well, though that needs a look.

For tests, I'd save a bargraph and compare the key sequence and values with what the old code wrote, and load an existing file to check every field, including the clearance X/Y pair and the min/max pair. On the page, I'd check the row order against the old layout, especially placement before the marks checkbox and the four colours in light, dark, bar background, background order. I'd also check that the show checkboxes sit beside the denom, input and unit rows. Toggling showUnit should still relay the caption and signal a property change.